Opening the held-items queue from the tray currently goes through a desktop-layer browser helper, which ties this code to the desktop module. The URL or generated local page should open through a platform-level facility instead, so this layer no longer depends on desktop code.

Today openTrayQueue has two exits that open something for the user. When the helper is up and queueUrl is non-empty, it hands that URL to desktop::openBrowser. Otherwise it renders the held page with renderHeldHTML, writes it to a file whose name comes from random bytes with retries, closes it, and opens that file path with the same desktop helper. The only reason this code pulls in desktop/open_browser.h is these two calls. I route both through the platform layer's detached opener, platform::openDetached, which it already exposes next to crypto, fs and system. I don't rewrite the file-writing or retry logic, so only the call target changes.

Error handling stays the same: the opener's base::Error is still returned directly. I still need to check that openDetached accepts both a URL and a bare file path the way openBrowser did, probably by delegating to the OS default handler, and that nothing else here needs the desktop header. A test should check that each branch passes the expected target, the queue URL or the written file path.